The multi-process bus tests are flaky on loaded machines. Peers hold the shared segment or their registry entries only for a fixed short time. A peer that starts late can therefore miss the others, and the assertions fail. Peers should stay until the test has seen everything it needs.

Today SimultaneousAttachElectsExactlyOnePreparer starts eight "attach" peers with a hold of "300" ms. Each peer prints its prepared/ready line, sleeps that long and exits. On a loaded machine one peer may start after the others have already let go of the segment. That peer then creates a fresh segment and elects itself as a second preparer, so the count of exactly one breaks. Making the number bigger only moves the race. The fix is for peers to hold until the test tells them to stop. The helper already handles SIGTERM for the receiver command, so I want SIGTERM to end every peer's hold cleanly.

The peers' SIGTERM handling moves to main, and hold, attach and claim wait on a stop flag. Their ms argument then becomes only an upper bound for a peer that is never stopped. In this test I pass "60000" and read every peer's line first. Only then do I kill each peer with SIGTERM and still expect exit status 0, which shows the stop was orderly. The registry claim test and the shared-memory lifetime test get the same treatment.